The POSIX platform base class sits under the posix platform directory beside low-level helpers, even though it is really the process/platform layer that the headless and SDL platforms build on. It should live with the process-level platform code so the layout matches what each piece is. The headers around it should also follow the project's line-wrapping and brace style.

Today the headless platform header includes "platform/posix/posix_platform.h" to get TPosixPlatform, as the SDL platform header does. The base class is moving to platform/process. Its TickMs also now calls a shared PlatformMonotonicMilliseconds from platform/posix instead of calling clock_gettime itself. So every include of the old path has to point at "platform/process/posix_platform.h". I only change paths here and add no forwarding header at the old location, because a leftover shim would hide includes that are still stale. Other includers of the old path still need a look, and so do the build file lists.

While I am in this header, I reformat it to the wider column limit. The CreateWindow declaration fits on one line. RaiseWindow's two statements go on separate lines inside braces, and its behaviour stays the same: it increments mRaises and sets mForeground. No test needs to change. A clean build of both platforms, plus the existing headless tests passing, shows the move is complete.